The library database forgets too much when things happen outside the program. A screenshot renamed or moved while the program is closed comes back as a brand-new file, and the old row is lost along with the user's tags and notes. Separately, if the library file can only be opened for reading at some point, every later write keeps failing until the program restarts, even after the file is writable again. Each row should know which file on disk it describes, so a rename can be told apart from a new file. When a duplicate row is dropped, its tags and notes should pass to the row that stays. Writing should resume on its own once the file allows it.

Today a row knows its file only by path. `writeNewFiles` looks a path up and inserts a row when none exists. `writeFilePath` changes `filepath` and deletes any stale row already at the new path. Nothing records the device, inode or modification time, so a loader starting cold cannot match a path that vanished to one that appeared. `deleteScreenshot` simply drops a row, and any custom tags and notes on it go with it. On the write side, `noteWrite` feeds the code to `m_health` and `noteDamage` and nothing more. A connection that SQLite opened read-only, because the file was not writable at the time, stays read-only for good.

For the identity I am adding three nullable INTEGER columns, `file_device`, `file_inode` and `file_modified_ms`, through `addColumnIfMissing`, next to `embedding_model`. With `size_bytes`, they make up a `FileIdentity`. SQLite integers are signed, so I will bind the unsigned device and inode as `qint64` bit for bit and cast them back to `quint64` when reading. One small helper does the binding of all three, so every write uses the same layout. Identities are recorded in four places. `addFiles` records them for new rows, but only when it is given one identity per record. `writeFilePath` records the identity of the file now at the new path, because a copy across file systems has a different inode and size. `writeMetadata` coalesces in the modification time that the analysis saw. A new batch write, taking a list of `FileFacts`, records identities the loader finds changed and can clear `ocr_text` and refresh `date_created` for a file that was saved again. A per-folder read returns the recorded identities for the loader. It skips rows with any of the four columns NULL, since a partial identity matches nothing.

When a rename is detected, the old row may have to go in favour of the row at the new path. Doing that with `deleteScreenshot` would lose user data, so I am adding a delete that first merges the doomed row's tags and notes into the keeper, in one transaction, so either both happen or neither. If the doomed row carries no user data, it is simply removed. If it carries some but the keeper's row is missing, the row stays; removing it would throw the user's words away. The merge keeps the keeper's tags first, each only once. It joins the notes with a blank line, unless the carried note already sits inside the kept one as a run of whole paragraphs. That case comes up with a chain of copies, and the same text should not pile up.

For the read-only case, I will note in `noteWrite` whether the last write was refused with `SQLITE_READONLY`. Before each write, a check runs: if the connection reports itself read-only or the last write was refused that way, it tries a fresh connection and swaps it in only if that one is writable. The page cursor has to be reset, since it probably belongs to the old connection. A simulated read-only fault uses `query_only`, and a reopen would quietly undo it, so `simulateFault` must remember the fault and the reopen must skip while one is set. A start that was read-only could not add the new columns. So I am splitting the schema work out of `createTables` into its own step and running it again after a reopen. `rescanForLinks` stays in `createTables` alone.

The reopen check also runs inside `writeUserData`, which the merge calls in the middle of its transaction. By then the connection has just been checked, so the call should do nothing. Still, I want to confirm that `writeUserData` opens no transaction of its own.

The tests should check several things. The schema should list the three new columns. The merge should follow its rules: overlapping tags, an empty keeper, identical data, and a note already carried. A row with notes but no keeper should stay. Identities should survive the round trip, including values above the signed range. Writes should resume once a read-only file becomes writable, but not while a simulated fault is active.